Several source files no longer match the project's automatic formatting. Re-running the formatter rewraps long calls, collapses constructor initializer lists, realigns nested conditionals and rewrites the empty-brace initialisers on `struct stat` declarations. This shows up as unrelated noise in diffs and makes formatting checks fail. The wanted outcome is that these files, including the file-copy and write helpers and the folder-listing and tree-copy code, read exactly as the formatter emits them, with no change in behaviour. Then later edits show only real changes.

This file holds the temporary-file commit path, `copyFile` and `writeFile`, and its layout has drifted from what the formatter produces. The `raiseErrno` call in the rename failure branch runs past the column limit and needs to wrap after `errno`. The `fgetxattr` call that reads `user.DOSATTRIB` is split over two lines even though it fits on one. The three value-initialised `struct stat` locals (`sourceStat`, `destinationStat`, `existing`) are written with `{}` on the same line. The formatter rewrites that form with the braces on their own lines. The result looks unusual, but it keeps the same value-initialisation, so the structs still start zeroed before `fstat` or `stat` fill them. I am not touching any condition, message text or call order. For example, the message "cannot put the new file in place of " with the destination appended stays the same, and so do the `S_ISDIR` and `S_ISREG` checks and the device and inode comparison.

I could work around the odd brace placement by switching those declarations to `= {}` or adding a formatter exemption. That would be a style decision on its own, though, and the aim here is only to match what the tool already emits. The same pattern shows up in the listing and tree-copy code (`isFolderEntry`, `TreeCopy::copy`, the `LinuxFileSystem` constructor), so I am reformatting those files in the same pass. There, the initializer lists collapse onto one line, the nested ternary in `sortForListing` gets aligned, and the `isFolder` expression and the range-for over the excluded paths are rewrapped. Other files may need the same treatment, and that still needs checking by running the formatter over the whole tree.

There is no behavioural change, so no new test is needed. The check is that the formatter reports nothing left to change and the project builds cleanly. The existing copy, write and listing tests should pass unchanged.